The image class can draw images from files and save KZV files, but it cannot open or write PNG or BMP files. Users need to load PNG and BMP images at their own size and format, and to save images as PNG or BMP. Failures must be reported clearly, and a failed save must not leave a partial file behind.

Today the image class only has drawimage and savekzv for files. There is no way to create an image from a PNG or BMP file, or to export one in those formats, even though png and bmp codec modules exist. I am adding four members, loadpng, loadbmp, savepng and savebmp, with the bodies in a separate imagecodecs.cpp so this header stays about the pixel store. A load sizes the image from the file. It picks 888, or 8888 when the PNG has alpha, clears the image, and then draws every row. A save writes every row. I prefer this over extending drawimage, because drawimage places pixels into an image that already exists and does not size a new one.

The codecs' finish reports an error when the stream ends early. For a better message, I am adding hassignature and hasheader so the loader can tell "not a PNG/BMP" apart from a truncated file. Each failure prints its cause to standard error. A failed save removes the file only when it is a regular file it created. Tests should cover a missing file, wrong magic bytes, a truncated stream, a PNG with alpha loading as 8888, a round trip, and that no file remains after a failed save.